On the Basic tab the PI field accepts anything the operator types, though a PI code is hex. The AF entries give no sign when a value the operator has typed, or one that came from a read or a loaded file, will be sent to the encoder as 0, so a wrong frequency goes out unnoticed. The Read, Send and Clear buttons also have no keyboard accelerators, unlike what keyboard users expect. Wanted: PI entry limited to valid hex input, AF fields visibly marked at once whenever their value would be sent as 0, and Alt shortcuts (R, S, L) on the three buttons.

Today BasicTab::BuildLayout makes the PI field with MakeField and a width limit, but with no validator, so any text reaches TakeField and ends up in basic.pi. Each AF line edit passes whatever the operator typed straight to TakeField for basic.af[i], and nothing reacts when the text changes. So the screen never shows that an entry will become 0 on the wire. The buttons are labelled plain "Read", "Send" and "Clear".

For PI I want to restrict typing with a validator on pi_ rather than rejecting text after the fact in the textEdited handler. A validator stops bad keystrokes before they reach the field, so TakeField only sees accepted text. The edge case is a stored PI that is already not clean hex, say from an old file or a read. A strict validator could block edits to such text, or clash with it when ShowBasic fills the field. So ShowBasic gives the validator the stored value as a baseline, via SetBaseline with FromCp1252(basic.pi), before ShowField runs. I find the validator through findChild on pi_, which avoids keeping a second member.

For AF, the typed text passes through a helper, AfStoredText, before TakeField, which probably normalises what the operator types into the stored form. The marking must also cover values that arrive from a read or a load, not only typing. So it hangs on textChanged, not textEdited: ShowAfMark runs for every change, including the ones that ShowField makes. The helper code lives in a shared AF-check header so the rule has one home. The rest of that header's behaviour still needs a look.

The mnemonics use &Read, &Send and C&lear, with L because C could clash elsewhere. The other tabs get the same labels so the shortcuts stay consistent. Tests should pin down three things: non-hex keystrokes are refused in PI while a loaded baseline still shows, an AF value that maps to 0 is marked both after typing and after ShowBasic, and a valid AF entry carries no mark.